The studio frame's menu bar is now built from a menu descriptor, and Ctrl+K toggles a set of take tools that merge a Take menu into the bar. Its Hide Take Tools item takes the bar back to the frame's own menus. The guided studio tour covers none of this. A break in merging, in restoring the bar, or in the item states would go unnoticed. The tour should show the merged bar (File, Take, View, Help) and the Take menu's items and states, hide the tools from that menu, and confirm the bar is File, View, Help again. It should also still exit through the File menu.

Today the tour includes core/popup_menu.h, and its last step leaves with Alt+F then X. The neighbouring files now include core/menu.h, so this file should too. The frame no longer assigns IDM_STUDIO as a plain menu. It sets a menu descriptor in SetupWindow, and its Ctrl+K command, CM_TAKETOOLS, merges or restores the IDM_TAKE_TOOLS descriptor. The tour never goes near that path, so I am adding two steps just before the exit step.

The first step sends Ctrl+K and checks that the journal's last entry is "take tools shown". It reads the frame's bar through GetMenu and requires exactly four items, in the order File, Take, View, Help. That order proves the take's descriptor landed as group 1. It also checks Frame()->TakeToolsShown(), so the frame agrees it is merged, and takes photograph 15. The second step clicks bar item 1 and waits in the menu hook. The hook only acts on an MSGF_MENU source with the popup open, and returns false otherwise so the wait continues. It then compares the Take popup with an expected list: CM_NORMALIZE, a separator, then CM_TAKETOOLS. The last flag on the CM_TAKETOOLS entry probably means checked, since CeTakeTools checks the item while the menu is merged. I need to confirm what each field of TItem means before relying on that. Next the hook takes photograph 16 and clicks position 2, the toggle. The check afterwards wants "take tools hidden" and a bar of exactly File, View, Help.

I am driving the real menus by mouse rather than sending the command directly. The point is to pin down that the merged popup is really wired into the bar and that its item states come from the enabling chain. That chain is now run through the popup initializer in EvInitMenuPopup.

The exit step changes from X to E. The File menu comes from the descriptor path now, and I expect Exit's mnemonic there to be E. I still need to check the resource text to be sure. If the letter is wrong, the tour will hang or report that CM_EXIT never arrived. Either failure shows at once. The photograph numbers continue the existing sequence.